When the user scrolls a TesselView with its Qt scroll bars (dragging, wheel, keys), a linked pane does not follow vertically, unlike scrolling with the pane's own thumb. Scrolling through the Qt bars should behave like a thumb drag, so the linked pane stays in step.

Right now scrollContentsBy, guarded by syncing_, copies both Qt scroll bar values straight into pane_ through set_scroll_pos. That only sets the position. It skips whatever pane_.scroll does for a thumb action, which is probably where a vertical move gets carried over to the linked pane. So Qt-driven scrolling moves this view alone. I'll send each changed axis through pane_.scroll with scroll_action::thumb and the bar's value, so both paths share one behaviour. I call it only when the value differs from pane_.scroll_pos. That way a horizontal-only change does not fire a vertical thumb scroll, and a call where nothing changed makes no pane_.scroll call, though it still repaints the viewport. syncing_ still keeps sync_scroll_bars from looping back in. I still need to check that pane_.scroll itself clamps, and that any callback to the linked pane does not re-enter this view badly.

A test should drag the vertical bar and assert that the linked pane's vertical position follows. It should also change only the horizontal bar and assert that the linked pane's vertical position stays put.